When the watcher reads bytes from both directions at one wake-up, the capture file of the watched line writes all of one direction's bytes first and then the other's. The transcript already shows the events in the order they crossed the line, so the two can disagree, and a capture replayed or read later shows an exchange the line never carried. The capture should record every pair, frame and noise in the same order the monitor reports them. The tests should also check the bytes handed to the capture, not only the events.

Today the watch loop writes into capture_ directly. For each direction that got bytes, host first and then unit, it calls capture_.burst with the whole read, and only after that does it feed the monitor. When both directions arrive together, feedTogether works out their true interleaving for the events, but the capture has already taken them as two blocks. The monitor is the only piece that knows the line's order, so the capture has to be fed from inside the monitor. I could rebuild the interleaving in Watch from the events, but that would copy parsing logic the monitor already has.

My plan is to give LineMonitor an optional second callback, BytesSink, that receives the timestamp in micros, the direction and the raw span. It defaults to empty so that existing callers and single-sink tests keep working. I will call it in take(), right after tick(), with the token's raw bytes and burst time. Every pair, frame and noise then passes through it in event order, and a bid that runs out fires first. Watch builds the capture's time from zero_ plus the micros, and the old per-direction burst calls in the loop go away. One difference follows from this: a capture entry now holds one token rather than one read, and its time is the token's burst time rather than the wake-up's now.

In the test file, feedEach takes an optional bytes flag, and a bytesInto helper records each callback into the same vector as a "bytes host>unit 10 05" line with hex bytes. Because events and bytes share one list, DirectionsReadTogetherComeOutInTheLineOrder pins down their relative order. It compares reading each direction separately against reading two to four consecutive bursts together, with contention still skipped. The other session tests can keep comparing events only.